The test that sends an answer longer than its declared length does not really cover the TLS case. Over TLS, the head, body and surplus can all arrive in one record, so the surplus may never sit where the client would pick it up. The TLS variant should deterministically exercise the case where the surplus is left in the client's TLS layer after the body is read, not on the socket, and it should still show that the next request is unaffected.

In the non-late branch, the route handler calls send_head and then immediately writes body + surplus. Over TLS, the relay can coalesce all of that into a single record, or split it in unpredictable ways. So the TLS variant does not reliably reach the interesting layout: one record holding only the head, then a second record where the body and surplus sit together. In that layout the client reads the head's record, takes only the body's bytes from the next one, and the surplus stays buffered inside TLS, which is exactly what has to be shown not to leak into /next. To force this, I want the handler to wait until the TLS front has relayed the head before writing the rest. I'll snapshot front->relayed() before send_head, then poll in 1ms steps, capped at 1000 iterations, until the count changes.

For the handler to capture `front` by reference, the optional TlsFront has to be declared before the routes are registered, so its declaration moves up. It is only emplaced later, and only when tls is set, so the handler has to treat an empty front as plain TCP. In that case the relayed count is 0 and the handler skips the wait. The iteration cap keeps a stalled relay from hanging the test. This approach works through what the relay actually did, rather than relying on a blind sleep.